Today the test helpers can only put generated user dictionary entries into the user data folder as one file. I want them to also write the same generated entries spread over many files, one entry per file. Then tests and benchmarks can check that loading holds up when a dictionaries folder holds a great many small files.

The test support file already has generatedUserEntries(lines), which builds newline-terminated entry text, and writeGeneratedUserEntries(lines), which writes it into the user data folder. Nothing yet produces a folder full of separate files. I reuse generatedUserEntries so the content matches the single-file case exactly. I cut the text at each '\n', keeping the newline, and write every line to its own file under a "dictionaries" folder. The names run g0000000.tsv and up, made with snprintf and a seven-digit zero-padded index, so they sort in order at least up to ten million. The writes use binary mode so line endings stay as generated. The folder is created first with create_directories.

I add two overloads. One takes an explicit dictionaries path. The other builds the path from paths::userDataFolder() plus "dictionaries" and returns the user data folder, in the same style as the existing helper. That relies on userDataFolder() ending in a separator, which I still need to check. A test should pin down that the count of files equals lines and that their contents, joined in name order, equal generatedUserEntries(lines).